Several CLI test files each carry their own copy of the code that runs a ventrix-cli child process and collects its exit code, stdout and stderr. The copies have drifted: different timeouts, and only some of them kill a process that hangs. The tests should share one behaviour for running the CLI, so a fix or tweak is made once.

In this test, rodarCli starts VENTRIX_CLI with QProcess and waits 60000 ms. On a timeout it kills the child and returns a Saida whose codigo is -1. Otherwise codigo is the exit code, or -1 for an abnormal exit, and out and err are decoded from UTF-8. The same struct and body appear, slightly varied, in the backup, restore, version-help and missing-driver tests. Some of those also set XDG_CONFIG_HOME, a null stdin, a working directory, a child-process modifier, or a longer limit. Three of them return on a timeout without killing the child.

I'll make the local Saida an alias of a shared result type, so rodarCheck and the rest of this file keep using codigo, out and err unchanged, and have rodarCli call the shared runner with default options. Other callers pass their own options, such as config, limiteMs or pastaDeTrabalho. That is better than a per-file wrapper, because the variations are exactly what the options carry.

The shared runner still needs a check that its default limit is 60000 ms, that it kills a hung child, and that it gives -1 on a crash. A test should pin down that a hanging or crashed CLI yields codigo -1, while a normal exit keeps both of its output streams intact.